Logging calls evaluate every argument before the logger decides whether to write the line. Debug and info calls that pass escaped paths or package names pay for escaping and formatting even when that level is off. Some callers work around this by wrapping each call in their own level check, which is repetitive and easy to forget. The leveled logging macros should skip argument evaluation whenever their level is disabled, so call sites can stay plain one-liners and still avoid the cost.

Right now LOG_DEBUG, LOG_INFO, LOG_WARN, LOG_ERROR and LOG_FATAL expand straight to Logger::getInstance()->logX(__FUNCTION__, __LINE__, ...). The arguments, such as logSafe(path).c_str(), are built before logX runs, so any level check inside the logger comes too late. That is why the restore-init code has a local logged(priority) helper that calls isEnabled, and why the path-policy lookup also wraps its calls in it. The real fix is to put the isEnabled check into the macro itself so every call site benefits.

I'll add one internal macro that takes a log4cpp priority and a method name. It fetches the instance once, tests isEnabled(priority), and only then calls the method with the forwarded arguments. I'll wrap it in do { } while (0) so it acts as a single statement inside an unbraced if/else. Otherwise a bare if would capture a following else. This header now needs <log4cpp/Priority.hh>, because a forward declaration does not give the DEBUG/INFO/... constants. I'm leaving LOG_INFO_LINES and LOG_INFO_CATEGORY as they are. The call sites can then drop their own guards, and logged() goes away in the restore-init file. Wherever else logged() is used still needs a look, since the path-policy code calls it too.

There is one edge case: arguments with side effects now run only when the level is enabled. Any caller that relied on that evaluation needs checking. Tests should pin two things. When the level is disabled, an argument expression, for example a counter increment, must not be evaluated. When the level is enabled, the line must still appear with the correct function and line.